Opening a shared project today never connects to its shared store, so shared diagrams cannot be checked out, locked or committed. Opening should connect to the store given in the options, or else to the one the project remembers. Locks held before should resume. If the remembered store is unreachable, the project should still open, with a note explaining why sharing is unavailable.

Right now Session::openProject builds the session, opens the Project, prepares the engines, checks for an OpenProjectEvent handler and raises the open event. It never touches head().multiUser(). Sharing a project stores "remoteDirectory" on the MultiUserEngine element, but a later open ignores it, so the engine stays disconnected. When the caller passes options.shared.location explicitly, as the share command does with createSharedStore set, I connect before the project loads. That keeps the store ready for the conversion.

After engines are prepared, a new connectRememberedStore reads remoteDirectory from the model, which is only possible once the project is open. It runs only when the engine is not yet connected. It connects with creation off, since a remembered store should already exist. It keeps the caller's other shared options, such as user and lease. An empty location means the project was never shared, so it returns quietly. A SharedStoreError becomes a log note and opening continues, instead of one unreachable store blocking local work. Once connected by either route, resumeLocks runs. Tests should pin down four things: the explicit connect, the remembered connect, the note and continued open on failure, and no connect for plain projects.